The command-line run has no way to set the drawing options: framing graph fields, shading original pulses, highlighting detected pulses, special graph size, and how tuples are highlighted. The JSON state does not report them either. Scripted runs cannot reproduce or check a drawing setup. Users should be able to pass these through `--drawing` and see them in the state output.

Right now the JSON state stops after the energy levels, wLostDataLevel, wMakingEnergyLevel and wProcessingEnergyLevel, and goes straight to lpRequiredList. So a scripted run never shows the drawing options. The option parser also has nothing for setting them. I want to set them the same way the drawing-settings dialog does. I will fill in drawingSettingsForm and pass it to acceptDrawingSettings, so the side effects of confirming the dialog stay in one place. Poking the fields directly would skip those side effects. The four checkboxes take the listed/cleared meaning. Tuples stays as it is unless a tuples= word is given. An empty value clears all four. Unknown words, case mismatches and bad tuples values are refused with "--drawing: unknown word".

The five new state keys go right after the energy levels. In the shape test, the startup object's key-order check therefore has to pin positions 15 to 19 to dwFrameGraphFields through wTuplesHighlight. It then removes those five and compares the rest against the existing list, which keeps the old expectation readable. A command-line test should cover mixed words, repeats, the tuples variants, an empty value, and the refusals.